Mesh loading and bounds are about to be made faster: normals copied in bulk rather than corner by corner, and position bounds scanned with a quicker loop. Before that, the current behaviour needs to be pinned down in tests. There is nothing today to check how a MeshNormals block whose faces match, differ from, or are fewer than the mesh's maps normals onto vertices. Nothing checks either that the position box ignores the other per-vertex slots. A faster path must give the same vertices, faces and normals as now, and the same minimum and maximum for every vertex count and layout.

The loader probably takes normals one face corner at a time. It looks up each corner's normal through the MeshNormals face list and gives it to that corner's vertex. When a vertex already holds a different normal, it splits the vertex. I want to replace that with a face-by-face comparison that skips the per-corner work when the normal faces match the mesh faces. That shortcut is only correct if it reproduces every case the corner walk handles, so I want those cases written down first.

I'll build one square of four vertices and two triangles and vary only the normals. When the normal faces equal the mesh faces, every vertex keeps its own normal and nothing splits. The fvf must be xyz plus normal, the four normals must come out in order, and face 1 stays {0,2,3}. Next I change only the second normal face to {1,2,3}. Its first corner, on vertex 0, now asks for normal 1 = (0,1,0), but vertex 0 already has (1,0,0) from face 0. So that vertex must split: a fifth vertex appears, face 1 becomes {4,2,3}, and vertex 4 carries (0,1,0). The other two corners agree with what their vertices already have and must not split.

Two edge cases matter for a bulk path. In the first, the normal faces match the mesh faces but there are only three normals for four vertices, and vertex 3 lies on no face. Here a shortcut that copies normals by vertex index would be wrong or would read past the end. The result must still match taking corner by corner: vertex 2 gets (0,0,1), and vertex 3 stays at the zero vector. In the second, the mesh has no faces at all. A normal is listed but no corner receives it, so the fvf still includes normals and the single vertex's normal is zero. A shortcut keyed on "same face list" would treat that empty list as equal and must not copy the normal across.

For bounds, positionBounds probably walks the interleaved data one stride at a time. A faster scan could process several vertices at once, or read contiguous floats, and either could pick up normal slots or skip tail vertices. So I fill every non-position slot with 1.0e9, which would break the maximum if it leaked in. I put the extremes at the first vertex (x = -7), a middle vertex (y = 9), the last vertex (z = -8) and the second vertex (z = 4). The other positions follow v%3*0.5, so the maximum x is 1 and the minimum y is 0. I run this for both strides, 3 and 6 slots, and for 3, 4 and 9 vertices, which covers counts below, at and above any likely batch width. A separate two-vertex mesh checks the smallest count with a hand-written answer.

Related work elsewhere moves object data to a reserved byte buffer and builds the object index lazily. That work has its own tests for split face lists and redeclared templates, so this file only needs the mesh-level expectations.

Each test should fail loudly on any drift. I'll use exact vector equality and scoped traces naming the stride and vertex count, so that a batch-boundary bug points straight at the failing layout.